The header comment for the run object no longer describes what CScriptRun actually holds. It still speaks of "the executor's scratch", while a run now carries the compiled script and the state of a run that pauses. The header also pulls in includes it does not need. The comment should say what the object really holds, and the includes should list only what the header uses, so readers are not misled.

Today the top comment says CScriptRun adds "the host and the executor's scratch" to the shared state and the evaluator. The run now holds the compiled script from exec/compiled.h and keeps the state a paused run needs, so "scratch" is the wrong picture. I am rewording that sentence to name the host, the compiled script with a pointer to compiled.h, and the pause state. I am keeping the claims that follow it, that a process may hold any number of runs and that a run is used once, since those still hold.

On includes, model/stablelist.h seems to be left over from the old scratch storage. I need to check that nothing in this header still names a stable list. If a member still does, dropping the include would break the build. I am also swapping the order of exec/compiled.h and exec/host.h so the includes sort alphabetically. That has no effect on behaviour. Files that include run.h and relied on it to bring in stablelist.h transitively probably need their own include now, so the test here is simply that the whole project still compiles.